Opening a database that can be read but not written currently succeeds. This covers a Firebird database set read-only with gfix, and a local file or folder the user has no write permission on. The program only fails later, at the first save, with a confusing error. The open should be refused up front with the usual "Sem permissão de escrita no banco de dados." cause, so the user learns immediately why the database cannot be used. A read-only file refused by the embedded engine should give that same message.

Right now `ErroFirebird::CausaConexao` maps EACCES, EPERM, EROFS and `isc_read_only_database` to the write-permission message. The embedded engine refuses a file the user can read but not write with a "no permission for read-write access" error. That is probably `isc_no_priv`, which isn't mapped, so the user gets a generic cause. I'll add it to that condition. The other cases never reach this path at all, because the attach succeeds. A database set read-only with gfix, or a local file in a folder the user cannot write, opens and answers `VersaoEstrutura`, so the check treats it as healthy.

To detect read-only mode I'll query `isc_info_db_read_only` through `isc_database_info`. `VersaoEstrutura` already does exactly that dance for `isc_info_ods_version`. Rather than copy it, I'll pull it into a private `Informacao(char item)` that returns the numeric value as `long long`. `VersaoEstrutura` and a new public `SomenteLeitura` then become one-liners. The check that the response starts with the requested item carries over, parameterised.

The caller that validates a new database path needs to read `SomenteLeitura` after `VersaoEstrutura`. It should also check the folder with `access(W_OK)` when there is no server, because the engine needs to create and replace files there. In either case it sets the write-permission cause and closes the handle. Closing moves out of the catch so both failure routes share it.

Tests should cover three cases: a gfix read_only copy, a file without write bits, and a folder without write bits. Since tests may run as root, the last two need an unprivileged child process.